The chart's hover readout and click-to-copy of a line's description are driven by the form spying on the chart's raw mouse events. The chart should report pointer movement, leaving and clicks itself. Starting a new plot should clear any stale marker and readout.

Right now TForm1 turns on mouse tracking on Chart1 and installs itself as an event filter. In eventFilter it sends mouse moves to Chart1MouseMove and Leave to Chart1MouseLeave. For clicks it remembers clickStart_ and clickOnLine_ on press. That flag is set only for a left button, with a line hovered, and when Chart1->legendItemAt says the point is not on the legend. On release it calls Chart1LineClick if the pointer moved no more than the start-drag distance. This puts the chart's gesture logic inside the form, next to the chart's own zoom, scroll and legend handling. That is fragile, and it could double-handle presses. I'd rather LineChart emit pointerMoved, pointerLeft and plotClicked, and have the form connect those like the other chart signals.

Chart1LineClick then takes the click position and calls Chart1MouseMove first, so hoveredLine_ matches the spot that was clicked and not some earlier hover. The eventFilter override, clickStart_, clickOnLine_ and the QMouseEvent include can all go. It still needs checking that LineChart itself now does the left-button check, the legend check and the drag-versus-click check. ActionPlotSticksExecute should also hide the marker and clear the readout before a new scan. Tests should cover these cases: a click on a line copies that line's description, a drag or a legend press copies nothing, and the readout is empty once a new plot starts.